When a clerk is typing into a table cell and presses Alt alone, the window's menu bar should take the keyboard the way it does elsewhere. The entry still being typed must stay open and unsaved, and Escape must bring the clerk back into it to finish typing. Nothing in the tests pins this down, and the GUI tests' side-key routine still treats Alt like the other modifiers, as a key with no effect. Those tests need to keep passing when Alt really does open a menu bar.

The table view test file has no case where the TabellenAnsicht sits in a window with a menu bar and the clerk presses Alt in the middle of an entry. I'll add a test that builds a QDialog with a QMenuBar set as its layout's menu bar and the view beneath it. The test types "Süd", presses Alt, and checks that focus is on the bar, that inEingabe() is still true and that cell (1,1) is still empty. It then presses Escape, types "en" and Return, and expects "Süden" in the cell with the dialog still visible. This covers both halves: Alt must neither commit nor cancel the entry, and Escape must first close the menu bar rather than reach the editor.

The shared helpers need adjusting too. nebenbei() presses Alt among the other side keys. In windows with a menu bar this now moves focus away, so I'll move Alt to the end of the list and press Escape afterwards if the focus widget is a QMenuBar. Because focus and activation matter now, I'll also move klickeZelle into the common helpers for TabellenAnsicht. It shows the window if needed, waits for activation and clicks into the cell. The callers that set the tab and clicked the viewport by hand will use it instead, and it replaces waehleZelle, which selected the cell without clicking into it.